Function bodies in this code open their brace on a line of its own, and some statements run past the line width the rest of the project keeps to. The wanted outcome is one consistent layout across files, so that reviews and later changes are not cluttered by style noise.

In PaintCache::draw, the opening brace sits alone on the line after the signature. The pixels size also packs both the ceil'd width and the ceil'd height into one long constructor call. The same pattern shows up elsewhere: ARDrawingView, MapView, TRAROverlayText, and helpers like wrapX and formatters. Each has a brace on its own line, and some also have one or two expressions that overflow. The fix is a pure reformat. I attach the brace to the signature line, and I break long calls after an argument so that the continuation lines up with the opening parenthesis.

Nothing about behaviour moves, and that matters most here. The empty-size early return, the dpr multiplication with std::ceil, and the 4096 limit that paints directly instead of caching all have to stay token-for-token identical. I could hand-edit only the worst offenders, but applying the same rules everywhere is better because it keeps a future formatter pass from producing churn. No new test is needed. The existing build and tests should pass unchanged, and a quick check that only whitespace and line breaks changed is enough.